The health rounds keep their history, alarm log and last measures when the application switches to another rack. They also define their own list of rack work. When a different rack is connected, the health picture should start fresh. The main window and the health view also need to agree on what "rack work" means.

HealthRounds in this header declares its own RackWork enum. That enum covers Scan, FirmwareUpdate, ConfigurationLoad, Report, UsbKeyTransfer and a Count. The main window now reports what it is busy with through rack::RackWorkSet, indexed by rack::RackWork. Having two enums for the same idea would only drift apart. So I drop the local one and bring in rack::RackWork from rack/HealthView.h with a using-declaration. Existing uses of RackWork here keep compiling unchanged, and Begin/End and the m_work counters index the same kinds of work.

The second gap is switching racks. Nothing currently clears the accumulated state, so measures from the old rack would be shown against the new one. I add StartOver() to the public API. It drops any round under way, clears m_history and m_log, resets m_last, and forgets m_lastRoundStartMs, so the next Tick can begin a round at once. The work counters stay untouched, because an operation running on the window is still running. A test should check that after StartOver there is no history, no log and no last measures, and that a round in progress is discarded rather than recorded. Whoever detects the rack change still needs to call StartOver; that caller is probably outside this header.